The main window still carries the form-style name frmMain, and the progress window is still tied to the Form3 form. The app is moving to readable names (MainWindow, ProgressWindow, SettingsDialog), and the shared test support header should follow. Otherwise the test suites and benchmarks keep depending on names that are going away and will stop compiling.

This test support header includes app/frmMain.h. It declares MakeMainWindow as returning std::unique_ptr<app::frmMain>, and the MainWindowSuite fixture holds its window as one too. The comment on ProgressShowCounter still says it counts shows of "Form3". The main window class is becoming app::MainWindow, declared in app/MainWindow.h, and Form3 goes away behind ProgressWindow. So the header has to switch its include, the factory's return type and the fixture member to the new type. The Form3 mention comes out of the comment, which now just says it counts progress window shows. The default progressDelay of app::ProgressWindow::kDelay stays as it is.

Other things have to move along with the header. The definition of MakeMainWindow has to build the window from a std::vector<std::string> of folders instead of a QStringList. The counter's event filter can no longer qobject_cast to Form3, so it probably has to match on the window's object name. Suites that spy on frmMain::pageShown or call Picture2() need the new names as well. The existing suites, run unchanged apart from the names, should show that behaviour is the same.